Several places that write formulas to the legacy XLS format each look up a cell's compiled formula by reaching into the sheet's internal storage, indexing slots, formula entries and code tables by hand. This includes a dump tool, the formula-encoding tests and the exporter. The lookup should live in one place behind the formula-encoding interface, so these callers stop depending on the sheet's internal layout.

Today this tool calls sheet.data() and then d.slot(col, row). It checks the slot's formula field and treats zero as "no formula". It then dereferences d.codes[d.formulas[s->formula - 1].code] to get the FormulaCode that it passes to encodeFormula. The tests repeat the same chain, and the exporter has a private formulaCode helper that does it too. That is three copies of the one-based indexing detail, and each file has to include SheetData.h. I am adding a single lookup next to encodeFormula, declared in the XLS formula header with a forward declaration of Sheet so that header does not pull in Sheet.h. It returns null for a missing slot or for one with no formula. I prefer this to making the exporter's helper public, because the exporter is a class and not a shared interface.

In this file the lambda calls the new lookup, returns early on null, and dereferences the pointer for encodeFormula. The SheetData.h include and the local `d` go away. The output should stay identical. Existing encode tests probably cover the behaviour, so I don't plan a new test.